The test driver can wait for the main window, wait for it to go, and read memos and status panels, but it cannot see the trend window at all. A script that opens View > Trend... has no way to know the window appeared or where it was placed. The driver should wait for the trend window to show and then report its position and size.

Today the driver's Run dispatch handles wait-window by polling FindWindowW with MainClass until the window exists and is visible, and wait-gone by polling until it is absent. Nothing looks for the trend window, which is a separate top-level window of its own class, owned by the main window. I add a wait-trend command that takes a timeout in seconds, as the other waits do. It reuses WaitFor with a lambda that looks up Win32TrendFrm::ClassName, which is why the driver now includes that header. On timeout it throws a Failure with a clear message. On success it reads GetWindowRect and prints it through RectText as left, top, width and height. I also document the command in the usage comment at the top of the file.

Finding the window by class name is enough because only one trend window exists: the main frame builds it lazily and reuses it. Checking IsWindowVisible as well matters. The window may exist while hidden, and a rectangle read before it shows could be misleading. A test should open the trend view, call wait-trend, and check that the printed rectangle is where the window was last placed. Closing the trend window before the main window goes is probably what keeps that place.